A replay shot today saves only the picture. Nothing records what text the screen was showing, so a check cannot notice a label whose text is cut off with "...". Each shot should also produce a record of the labels on show on the current screen, each by its path with the text it draws. Labels under a hidden panel must not be listed. This lets a later check catch truncated text and report it by name.

The replay screen in the widget layer answers IsShown for a path, and the ScreenManager test checks that a button under a hidden grid is not shown. There is no way to ask which label texts are visible. I want ReplayScreen to report its shown texts as path and text pairs. The widget implementation walks the current screen's root panel, skips any widget that is not Visible, records labels with their localized text (falling back to the raw text), and recurses only into panels. The shot writer then puts one "<path>\t<text>" line per label in a file next to the PNG, and writes any line break in a text as a space so each record stays on one line. I make the base method return an empty list by default so existing fakes keep compiling. A separate probe can then read that file and flag text cut with "...".

In the ScreenManager test I check that the visible question label and hint label appear in order with their full paths. Hiding RootGrid should leave only the hint. While there, I also check that a screen's name alone does not count as a shown widget path.